Every substructure search starts with an up-front check that all query places can still find distinct target atoms. For the common case of a connected query this check costs time on every target and rarely rejects anything that the search would not quickly reject anyway. Connected queries should stop paying for it, while match results stay exactly the same for connected and disconnected queries.

Right now `Prepare` builds the per-place candidate masks, returns false if any mask is empty, and then ends with `RestCanFit(1)`. Separately, `Extend` calls `RestCanFit(k)` when a step has `NBack == 0` and `k > 1`, meaning a new disconnected piece starts. In a connected query only step 1 has no back link, so the only fit check it ever runs is the one in `Prepare`. I'll have `Prepare` return true once every place has candidates, and leave the per-piece check in `Extend` as it is. Moving the check into `Extend` for `k == 1` would just move the cost. Dropping it is sound because the fit check only prunes: the backtracking with `FUsed` already refuses to reuse an atom, so an unsatisfiable query still yields no match, only more slowly in rare cases. The comments on `Prepare` and in `Extend` need to match the new behaviour.

One thing to check is that callers of `Prepare` only use false as "skip the search", never as a final "no match" verdict that counts differently. Tests should cover a connected query whose places cannot all get distinct atoms, which must still report zero matches. A disconnected query must still be pruned per piece and give the same matches. The empty-query and `FCount > FN` early exits must keep their results.